Today the tarnivel-bridge always asks the vendors' built-in driver table when it reads certificates from USB keys. Neither a test nor a user can point it at a different SKF library. The bridge should accept SKF drivers named on its command line, so a key behind a test or alternative library can be read.

DriverOptions holds what the bridge's command line sets: whether to load, the idle bound in seconds, and the installed-executable template. Nothing in it touches the driver table that the certificate report walks, so the vendor drivers are fixed. I add a vector of SkfDriver to DriverOptions, with the rule that a non-empty list replaces the vendors' table and an empty list keeps today's behaviour. I take SkfDriver from ukey/certificate_report.h and include that header and <vector>. Replacing the table rather than adding to it keeps the test focused on the named library. The parser needs a repeatable --skf-driver CODE=LIBRARY option, and the usage line needs to list it. The code that builds the report must use the list when it is set, and I still need to check how the driver table gets passed in. How to handle a bad value, such as a missing "=", an empty code or an empty path, is probably a job for the parser's existing "false with a message on standard error" path.

The test installs a fake "hb" library that holds one key. It runs the bridge with getkeyinfo and --skf-driver hb=<that library>. It then checks for exactly one callback whose report names "hb" and carries serial "HB-0001". RunBridgeAt lets the same requests run against an installed copy of the bridge.